The Search dialog can only find a game's data folder by walking hard, network or removable drives, and that is slow. The command-line search can already check where Steam, GOG, Epic and installed packages record the game before it falls back to the drives. The dialog should offer the same choice: a Game Libraries checkbox with a short tooltip that explains it. When that box is ticked, the recorded locations are tried first, and the drives are walked only if those locations turn up nothing.

Today `CSearchDlg` has three drive checkboxes. The Begin Search button is enabled when at least one of them is ticked. `OnBeginSearch` always calls `SearchDrives` inside `runLongOperation`. The dialog has no way to know what the stores record. So I give the constructor a `LibraryLookup`, defaulted to empty so that existing callers still build, and I thread it through `RunSearch` as a const reference with a default. The locate command installer then captures the lookup by move and passes it on. With an empty lookup the libraries simply record nothing.

I reuse `SearchGameLibraries` and do not fold the library check into `SearchDrives`. This keeps the fast answer separate from the slow walk and matches the CLI's order. Inside the long operation the libraries are asked first. The walk runs only if they fail and at least one drive box is ticked. If only Game Libraries is ticked and nothing is recorded, the result must be "File not found", with no drive walk at all. The new box (1039) takes part in the option handler, so it can enable Begin Search on its own. It is disabled along with the others once the folder is found, and it needs a `DDX_Check` binding. The tooltip comes from a string resource under the same id. `OnToolTipNeedText` answers only for that box, because the drive boxes already say what they are.

The tests should check the following. The new box alone toggles Begin Search. A recorded folder wins even when a drive box is also ticked, and then no folder is listed on the drives. An unrecorded game falls through to the drive when one is ticked. The tooltip text is present for 1039 and empty for 1030.